An ICMP echo to a host that never answers blocks its thread for the whole receive time-out, 3 seconds in the test setup. A stop request cannot interrupt it, so shutting down a server's echo client stalls. Echo should notice a stop quickly, give up without reporting a reply, and fail with a "Stopped" error.

Right now waitReadable in the echo client polls the socket once for the full remaining time until the deadline and returns false when poll times out. Both echoRaw and echoDatagram loop on it. Nothing checks for a stop in that wait, so a thread blocked in echo() can only leave at the deadline. I'll give the client an optional pointer to a StopFlag, with only a forward declaration in the header, and pass it into waitReadable. Each poll is capped at a short slice, at most StopCheckMs. A zero result just loops again, so the deadline check at the top of the loop still ends the wait. A flag checked before each slice throws NetworkError("Stopped"). That way the reply handler is never called.

I am using a capped poll rather than a wake-up pipe or an eventfd. It needs no extra descriptor and keeps one thread per client, and the cost of polling every tenth of a second is small. When no flag is set, only the shorter slices differ. The test runs in a private network where echo replies are ignored. It requests the stop after 300 ms. It should check that the error text is "Stopped", that the handler was never called, and that the whole call ends well before the receive time-out.